Once the tree effects list or the fuel model list has been filled, clicking a column heading often stops doing anything. Clicking worked before the list was filled, and the rows do not re-sort. The two lists also handle sorting in their own ways. On the fire effects page, the reports print the trees in the order the run produced them, not in the order the user sorted them on screen. Wanted: heading clicks sort by each column's hidden key every time, through any number of refills. Refilled rows keep the user's last chosen order. Reports list the trees exactly as the page shows them.

Today, FireEffectsView makes the header clickable and connects `sectionClicked` to `SortByColumn`. That method maps the visible column to its hidden key with `TreeEffectsSortColumn`. It keeps the direction in a "sortDescending" property on the widget, calls `setSortingEnabled(true)`, and then calls `sortItems`. `ShowTreeEffects` records `isSortingEnabled()`, turns sorting off, refills the list, and restores the old flag. SurfaceFuelView does much the same with its own `sortDescending_` member. It also turns sorting off in `ShowModels` and `Suggest`, then back on in `SortByDefaultOrder` and `Suggest`.

The cause is that `QTreeView::setSortingEnabled` also sets whether the header sections are clickable. If the user has never clicked a heading, the restored flag is false, so the first refill leaves the header deaf to clicks. `ShowModels` turns it off outright on every refill. Leaving Qt's sorting on is also wrong here, because it re-sorts each time a cell is written, as in the score loop in `Suggest`. So I want Qt's sorting off for good, the header clickable, and our own record of the last key and order so we can sort again on demand.

Both views use the same pattern, so I'll put it in one small class, `KeyedHeadingSort`, next to the column helpers. It takes the list and the key-mapping function. In its constructor it switches sorting off once, makes the sections clickable, and connects the click. `SortBy` lets code impose an order, such as the default sequence or the best score first, and records it so the next click flips from there. `SortAgain` reapplies the last key after a refill, and does nothing if no sort has ever been chosen. The direction starts as ascending, so the first click sorts descending. That matches what both old handlers did. Every click flips the one shared order, whichever heading is clicked, as before. Both views then hold it in a `unique_ptr` to a forward-declared class. That means each needs an out-of-line destructor in the source file.

For the reports, `TreeEffectsShown` currently returns `treeEffects_` by reference, which is always in run order. I'll have it walk the top-level items in their current order instead. Each item needs to carry its index in the run's list, so `ShowTreeEffects` stores it on column 0 under a custom role, `Qt::UserRole + 1`. The method then returns a new vector by value. Callers that bound the old const reference still compile, but any that kept the reference beyond the expression, or took its address, still need a look. `ClearTreeEffects` empties both the vector and the list, so the indices cannot fall out of step. Using `at()` makes any mismatch throw rather than read past the end.

The edge cases I care about are these. A refill before any click must leave run order untouched. A refill after a click must come back in the chosen key and order. `Suggest` followed by a heading click should go descending, since `SortBy` recorded ascending. The default-sort button should reset to ascending by sequence in the same way. An empty list must be fine for both sorting and `TreeEffectsShown`.

Tests should check several things. After `ShowTreeEffects`, the header is still clickable. Clicking a heading orders the rows by that column's hidden key, and a second click reverses them. Refilling keeps that order. `TreeEffectsShown` returns the trees in the on-screen order, and in run order when no sort has been chosen. For the fuel list, clicking still works after `ShowModels`, and after `Suggest` the first row is the best score.